Several KPM implementation files each carry their own copy of the same reply handling. Each has its own delegate that checks the transport status, handles the HTTP code, logs and invokes a callback. Each also keeps its own JSON member lookup, its own "read as text" helper and its own quoting of ids placed in single-quoted bodies. These copies have already drifted: the stream's acknowledgement escapes only quotes and backslashes, while the subscription body also escapes control bytes. I want one shared behaviour for all of them, so a fix in one place reaches every transport.

In this file, InitializeDelegate and AckDelegate both derive from PostHttpDelegate and repeat the same steps. They override OnResponseComplete, forward a non-SUCCESS transport status straight to the callback, and otherwise turn the HTTP code and body into a result. InitializeDelegate calls its callback with an empty KpmToken on each of five failure paths. AckDelegate is nearly identical to the one in the connection file; the only difference is that this one passes VPM_STREAM to GetAndRecordStatusFromHollyrunHttpCode. The file also defines its own Member template, its own ReadText and AppendEscaped. The check-in and subscription code keep their own versions of the same helpers.

The cause is that nothing shared exists for "post a body, parse the reply into a T, report status and T." Each file wrote its own. The risk is drift, and it is already here. AppendEscaped backslashes quotes and backslashes, but it copies control bytes through unchanged. The subscription file's AppendQuoted writes control bytes as \u00XX so that the text cannot break the body's line. A message id containing a newline is therefore quoted differently depending on the transport.

I'll build on the shared ReplyDelegate<T> base and the reply-text helpers the other files are moving to. InitializeDelegate becomes a ReplyDelegate<KpmToken> that only overrides ParseReply. That override returns a status and fills the result pointer, and the base owns the callback and the non-SUCCESS short-circuit. Since ParseReply fills a KpmToken passed in by pointer, the base probably supplies a default-constructed one to the callback on failure, as the old code did. That needs a look. The four error paths keep their messages and keep logging the reply through LoggableReply, because the reply carries the token. The ack goes through MakeAckDelegate with VPM_STREAM, so the stream and connection acks share one body and differ only in the implementation type recorded.

Keeping a local subclass per file would be the smaller step, but the duplicated AckDelegate and the divergent quoting are exactly the problem. Member becomes FindMember and ReadText moves to the shared header. Both should keep the current semantics: a missing member reads as "", and an array or object returns false instead of letting asString throw. IsString stays local because only this file uses it. The liveness include switches to the client/base header. It probably moved alongside this work, which still needs confirming.

There are edge cases. With AppendQuoted, a message id with control bytes now grows to six bytes per byte. The reserve of 28 plus the token size plus twice the id size can then undershoot. It is only a capacity hint, so correctness holds, but the comment about the id not ending its text should still hold. A null reply still counts as an object with no members. That produces an empty token, which is rejected as missing, as before. A 201 is still accepted alongside 200.

Tests should pin several things. A transport failure reaches the Initialize callback unchanged. A non-2xx code, unparseable JSON, a token given as an array or object, and a missing or empty token each give INVALID_ARGUMENT. A valid reply yields the token with a creation time set. The ack body should escape a quote, a backslash and a control byte in the message id. The ack status should be recorded under VPM_STREAM, not VPM_CONNECTION.